When a direct save to an ISO file targets a disk that is too small, it only fails after most of the data has already been copied. It should fail right at the start instead. The saved image must still end exactly where its data ends.

Today SaveToISOFile builds a TImageFileWriter from the file name alone. Its constructor only creates the file, so space is claimed piece by piece as data is flushed, and a full disk shows up late as a write error. I will hand the writer the expected size, ImageSectors() * 2048, and reserve it right after FileCreate, raising ERR_SWRITEERROR if that fails.

On POSIX that means fallocate: retry on EINTR, and treat EOPNOTSUPP or ENOSYS as success so file systems without it keep working. On Windows it is a no-op. Reserving this way makes the file as long as the reservation. The tree may have been edited since PrepareISO, for example a file removed, and then the data comes up short and the file would keep a zeroed tail. So in Close, after Flush, I set the file end at the current position when reserved_ is greater than flushed_. That only happens in the edited case.

The test inserts a 5000-byte file and a 10-byte file, prepares, removes the large one without preparing again, and saves. It checks that the image is three sectors shorter than ImageSectors() * 2048 and that the done text is still ERR_4.